A save can carry the area hold count at its largest 32-bit value. Advancing it from there overflows a signed integer, which is undefined behaviour. The count should instead wrap the way a 32-bit counter does, and the following step should begin counting again. Loaded saves then behave predictably and match the clock counters.

updateAreaHold advances campaignProgress.areaHoldCount by a fixed step while a stage is held. That is probably a plain signed addition. Starting from INT32_MAX, that addition is undefined in C++, so a save holding that value gives no defined result. The clock had the same problem, and advanceClock now uses wrappingAdd from state/counter_step.h. I'll route the hold count through the same helper so both counters share one rule. I won't clamp at the maximum: a saturated count would sit at its peak, whereas wrapping keeps the bytes behaving as a 32-bit counter would.

The edge case is what follows the wrap. INT32_MAX plus 5 becomes -2147483644. The next step should treat that negative value as not counting and start again at 0, and I need to confirm the existing logic already does this. The test should set the count to INT32_MAX with a stage in the area and pin both values: -2147483644 after one step and 0 after the next. It needs cstdint for INT32_MAX.